The preview window currently opens only after the whole report has been composed. For a large report, such as the 4,000-page one, the user stares at nothing until every page exists. The preview should open with its first page while the rest of the report is still being composed, and pages should keep arriving as they finish. When the report is done, the finished preview is shown as before. The report benchmarks need to keep measuring the right thing under this flow. They should time the first page as it appears early, time the last page once everything is there, and count memory only after composition is finished.

Right now both benchmark services override `preview(TRelevo&)` and build their own `TRVPreview` on the stack. They show it, pump events and close it. `preview` is the single point where the driver hands over a finished job, so "first page shown" in `ServicosPrimeiraUltima` is really "first page shown after all 4,000 pages were composed". Once the services base class gains an early hook that opens the preview while composition continues, that override would bypass it. The benchmark would then keep reporting the old behaviour and miss the new one.

I'd rather not keep constructing `TRVPreview` in the benchmarks. The window's lifetime now belongs to `ServicosRelevoJanelas`: it opens early through `abrirPreview(job)` and the same window is presented at the end. So the benchmarks should call the base implementations and only hook in where they need to observe something. I'm adding a protected virtual `exibir(TRVPreview&)` to the base as the point where the finished window is shown. Overriding it lets a benchmark show, pump events and close without owning the window. `ServicosBench` keeps its `preview` override for the memory accounting. It delegates to `ServicosRelevoJanelas::preview` first, so the page lists are complete when it sums `PreviewPages()` and the other list.

In `ServicosPrimeiraUltima`, `abrirPreview` records `msPrimeira` after calling the base and processing events, and sets `aberto`. There is an edge case. A report can finish before the early open ever happens, probably for short reports or if the driver decides not to open early. Then `exibir` must show the window itself and take `msPrimeira` there. That is why `exibir` checks `aberto` and resets it at the end, so a later iteration starts clean. `msUltima` is still measured after `ShowPage(paginas - 1)` on the finished window.

The base class and `TRVPreview` need matching work. That means the `abrirPreview` hook, `exibir`, and probably a window that can grow its page count while visible. I also need to check that `totalPaginas()` is final by the time `exibir` runs. The benchmark should show `msPrimeira` well below `msUltima` for the 4,000-page report, and the memory counters should be unchanged from the previous flow.